The header still carries two forwarding shims, packedMeet and packedContains. Each does nothing but call the kernel's cubesMeet and cubeContains, and their doc comments say they exist only because the refinement and the checker still call the old names. So every reader meets two names for the same test, and anyone grepping for meet or containment checks has to follow both. I want the old names gone, with every caller using the kernel's own functions directly. Behaviour must not change. The coverage, cell-splitting, cost and incompatibility code must give exactly the results they give today.

In the coverage code, focus, gather, coveredByOthers and addUncovered all test packed input cubes with packedMeet, and gather and addUncovered also test them with packedContains. The cell splitter, heldBy and IncompatibleBound also call one or both of them. The header defines both names as inline one-liners. packedMeet(a, b, words) returns cubesMeet(a, b, words), and packedContains(a, b, words) returns cubeContains(a, b, words). The comments on them say they only keep the refinement and the checker compiling under the old names. Nothing depends on them being distinct functions. They add a second vocabulary for the same predicates.

The clean fix is to delete the two shims and call cubesMeet and cubeContains at each site with exactly the same arguments in the same order. Argument order matters for containment. cubeContains(c, p, words) must still ask whether c contains p. That is what gather relies on when it returns true because a near term already holds the focus cube. It is also what addUncovered relies on when it skips a piece that the accumulator or a single other term already contains. Because the shim forwarded its arguments unchanged, a one-for-one rename keeps every direction intact.

I could keep the shims and mark them deprecated, or add more aliases. Either would leave the duplicate names in place, which is the very thing I want to remove. Renaming in place is mechanical and can't shift semantics, so long as the signatures line up. The shims took const Word* while the callers pass const std::uint64_t*. That already compiled through the shims, so calling the kernel functions directly with the same pointers should be fine, though I'll let the compiler confirm it.

Once the header loses the two inline functions, every remaining caller will fail to build. That is useful, because the compiler finds any use I miss. Beyond the coverage file, the cell splitter, the cost/heldBy code and IncompatibleBound need the same rename. Other callers probably exist in the checker and need a look too. No new test is strictly needed, since behaviour is identical. The existing minimisation and verification tests should still pass with outputs that do not change. If anything, a test should pin down that gather and addUncovered still treat containment in the c-contains-p direction.